A disc image opened through a cue sheet is always served at memory speed. The emulated drive cannot be made to read at a real drive's pace. That makes it hard to test or demo how ripping behaves on slow drives. The sheet should be able to set the emulated drive's read speed, in sectors a second, the same way it already sets the read offset.

The cue sheet header carries a `driveOffset` parsed from REM TONVANE OFFSET, and `CueLoadResult` hands that offset on to whoever builds the emulated drive. Nothing carries a speed. The drive config probably already has a throttle, `faults.sectorsPerSecond`, but no sheet can set it. I'll mirror the offset path. `CueSheet` and `CueLoadResult` each get a `uint32_t driveSpeed` in sectors a second, where 0 means memory speed. A `kMaxEmulatedSpeed` bound of 75 × 1000 (1000x) sits next to `kMaxEmulatedReadOffset`. Reusing the existing fault-config field is better than adding a second throttling mechanism.

The parser should accept a REM TONVANE SPEED line and reject 0, values over the bound, negatives, trailing junk like "8x", an empty value and numbers that overflow. Each rejection reports its line. `loadCueSheet` copies the speed into the result, and `openTransport` passes it into the drive config. Tests should check that 600 parses, that each bad value is rejected on the right line, and that reading 75 sectors at 750 a second takes about 100 ms.